Mouse buttons can interfere with each other on the main window's frame. While the window follows the pointer by hand after a left press on the skin (as happens with no window manager), a press of another button on close, minimise, history or info still presses that button. Its release then acts: a right click on close during a drag can quit the program. The reverse also happens: while a frame button is held, a left press on the skin starts moving the window. Each gesture should stay with whatever it began on, and the frame test should cover these mixed sequences.

Today `TMainForm::mousePressEvent` looks at every press on its own. If `FrameButtonAt` finds a frame button under the pointer, it sets `skinPressed_` and hands the press to `BackgroundMouseDown`, whatever else is going on. Otherwise a left press where `DragsWindowAt` agrees starts a move. The window system does the move when `startSystemMove` succeeds. When it can't, the window follows the pointer by hand until the release, and `manualMoveOffset_` is probably what holds that state. Nothing checks whether a gesture is already running.

That gives two faults. During a manual move, a right press on close reaches the button: it shows the pressed look, and the release on close terminates. A real window manager's drag would swallow that press, so the hand-made drag should too. The second fault runs the other way. With close held down by the right button, a left press on the skin passes the `LeftButton` and `DragsWindowAt` tests and starts moving the window under the held button.

The fix is two early returns in the press handler. The first returns at the top while `manualMoveOffset_` is set, so no press reaches a button during a hand-made move. The second adds `skinPressed_` to the condition that refuses a drag. I prefer guarding at press time over filtering releases. A press that never reached a button never shows a pressed look and never arms an action, so the release path needs no special cases. I do still need to read the release handler to confirm two things. A left release that ends the manual move must not also fire a button. A release of the other button while close is held must not cancel the held button.

The ordering edge cases matter. With a left drag running and a right press on close, either button may be released first. In both orders nothing should happen and no look should ever appear. Once the left release ends the move, the later right release on close must not act, because its press was refused. With close held and a left press, move and release on the skin, the window must stay put, close must keep its pressed look, and the right release must still terminate. Right or middle presses on the skin already move nothing, since only the left button drags. I want that pinned down too, so the new guards don't loosen it.

The frame test currently describes each case as one press and one release with a single button, so it can't express interleaved sequences. I'll turn each case into a list of steps: press, move or release, each with a button and a point. A small `click` helper keeps the existing cases short. The expected look becomes the look shown after the last press, or none. That makes a null member pointer acceptable when no button should look pressed. The about-box closing has to move to just before the final release, since that is where history and credits open.

The test should pin down these things for every case. The look after the presses must match, including none. The window position must be unchanged at the end. No look may remain once all buttons are up. The outcome must be right: nothing, terminated, minimised, history or credits. The new cases are a right press on the skin released on close, both release orders of a right click on close during a left drag, and close held while the left button presses, moves and releases on the skin. In the drag test, right and middle press-move-release on the skin should leave the window where it was.